A pupil who starts a program from the IDE has no way to stop it. A program stuck in an endless loop or waiting for input can only be ended outside the IDE. The IDE needs an "Прервать программу" action in the Run menu and on the toolbar, with a key that no standard action already uses.

Two existing keys also clash. Ctrl+G for "Перейти к строке" is "find next" on GNOME, and Ctrl+0 for "Обычный размер шрифта" is the editor's jump to bookmark 0. Both should move to keys that take nothing away.

The command table ties each Command to a name, a caption, an icon, a key and a lambda that acts on the Ide. The Run menu has three entries: the script run, RunJar and RunApplet. The toolbar ends at WriteManifest. Nothing in the table ends a running process. I will add a StopProgram entry with the caption "Прервать программу" and the "stop" icon. Its lambda only calls a stop function from a new compile/program_stop header, so the table stays a thin dispatcher. Finding and killing the right process belongs with the compile code, not here.

The key needs care. The pupil expects every existing key to keep doing what it does in the editor and in other programs, so the stop key must not shadow any of them. Ctrl+F2 is bound to nothing in Qt's standard keys or in the editor's own command set. I will record that in a comment beside the entry so nobody later "improves" it to a key that is already taken. In the Run menu the entry goes after a separator, apart from the launch actions. On the toolbar it goes at the end, after WriteManifest.

Auditing the keys turns up the two existing clashes. GoToLine uses Ctrl+G, which GNOME users know as "find next", so it moves to Ctrl+L. ResetFontSize uses Ctrl+0, which the editor already uses to jump to bookmark 0. It moves to Ctrl with the keypad's "/", which sits beside the keypad "-" and "+" that pupils probably already use for font size. Both entries get a short comment on why. The keypad helper used with the slash key needs a look: I have to confirm it builds the combination the way ctrl() does, including the keypad modifier.

The editor's API is also being split up, and this table has to follow. Cut, copy, paste and delete-selection stop being JavaEditor members and become free functions in editor/edit_commands.h that take the editor. Problem navigation moves behind a problem-marks view, so goToProblem calls problemMarks().goTo(forward) and keeps its "Отмеченных ошибок нет." message when that returns false. Undo, redo and selectAll stay members and are left alone. These are mechanical call-site changes, but the file will not compile without them.

There are edge cases I cannot settle from the table. I will check in the new stop code what happens when no program is running, and when the program was started from the IO panel rather than the Run menu. I also need to check that stopping leaves the output panel in a sensible state. The table should not grow special cases for any of this.

The UI contract tests need updating. The Run menu gets "-" followed by "Прервать программу", and the toolbar hints gain "Прервать программу" at the end. The shortcut list changes "Перейти к строке" to Ctrl+L and "Обычный размер шрифта" to the keypad slash, and gains "Прервать программу" as Ctrl+F2. The existing check that no two actions share a key should keep passing. A dedicated test should pin the stop key to Ctrl+F2. It should then assert that the editor's standard command set has nothing bound to it, and that no QKeySequence standard key from HelpContents to Cancel maps to it either. That way a future key change cannot silently steal a key the pupil relies on.